Saving a text file, such as the settings file, replaces it with a fresh regular file. A symbolic link at that path is turned into a plain file and its target is left stale. An existing file's permissions are reset to the umask default. Reading a file that fails partway leaves half-read text in the caller's buffer. Splitting text into lines yields a stray empty line when a CR LF line is exactly the width limit, and a zero width never ends. Saves should keep links and permissions intact, failed reads should return nothing, and line splitting should behave at the edges.

Today WriteTextFile converts LF to CR LF and writes the result to a mkstemp file named after hostPath with a ".vellory2-XXXXXX" suffix. It sets that file to a mode built from the current umask, fsyncs it and renames it over hostPath. Because the rename targets the literal path, a symbolic link there is replaced by a regular file and the real file behind it never changes. An existing file with deliberate permissions, say group-readable or owner-only, also gets the umask-derived mode. The rename is the right core idea, because an interrupted write never leaves half a file, so I keep it and change what it points at and which mode the new file carries.

First I resolve the path with realpath into a small helper, FinalTarget, and fall back to hostPath when resolution fails, which is the ordinary case for a file that doesn't exist yet. The temporary file then sits beside the real target and the rename lands on it, so the link keeps pointing where it did. I stat the target: a directory returns EISDIR up front rather than failing somewhere later, and an existing file lends its permission bits (st_mode & 07777) to the new file. Only a new file gets NewFileMode. I move the fchmod after the write and don't fail the save when it fails, because losing the user's text over a permission call is worse than a slightly different mode. I keep mkstemp over a fixed temp name so a stale or planted file of that name is never reused. The suffix becomes ".v2tmp-XXXXXX", and the reserve estimate is adjusted a little.

ReadWholeFile has a smaller problem. When read fails midway, it closes the descriptor and returns the errno, but whatever was already appended stays in out. A caller that ignores the error code, or logs it and carries on, would parse a truncated file. Clearing out before returning the error makes failure mean empty.

TextLines::Next currently takes the rest of the text, finds the LF, and splits by BytesOfChars before removing the trailing CR. The CR only comes off when the whole line fits. If a CR LF line has exactly maxChars characters, the first piece takes all of them and the next call sees just "\r", which it strips and delivers as an extra empty line. The fix is to cut the line at the LF, drop a trailing CR from that whole line first, and only then split it into pieces. The position moves past the LF only when the final piece is delivered, or to the end of the text for a last line with no LF. Separately, a maxChars of 0 probably makes BytesOfChars return 0 and Next never advance. I clamp it to 1 in a constructor defined out of line in this file rather than inline in the header.

The header comments need to match: the file's summary now describes whole files, the temporary-file rename and LF or CR LF lines, and the TextLines comment states that long lines come in pieces of maxChars characters. HostFileExists goes from the header too, so any callers still need a look.

Tests should pin down that writing through a symlink leaves a link whose target holds the new CR LF text, and that a file made 0640 is still 0640 after a save. A new file should get 0666 less the umask, a directory path should give EISDIR, and no ".v2tmp-" file should be left behind. For TextLines, a CR LF line of exactly maxChars yields one line and no empty follower, a longer line splits into pieces without a trailing CR, and maxChars 0 still reaches the end.